Reading a function node's value always fails with the general error, because nothing computes function-node values from their model expressions. The value should be computed from the node's model once and then cached. A node that cannot be evaluated, such as one without a model, should report an invalid-expression error instead of the general one.

Today bx_node_get_value on a function node returns -1.0 with bx_error_error. It does this even when function.propagated_value is already set. Even so, it marks domain->function_values_valid[0], so the refusal is cached, while index 1, the sampled-values source, stays untouched. The existing test pins that placeholder behaviour. Once an evaluator computes the value from the model, a node without a model should still fail. It should fail with bx_error_invalid_expression, because the real cause is the missing expression, not a generic fault.

A failure should be cached in function.status just as a value is, so repeated reads do not recompute. The test keeps its later check that a cached success is read without recomputing. It should pin four things: the -1.0 result, the new error code, the first source marked valid after the failed evaluation, and the sampled source left invalid. The fuzz target now reads function-node values too, so the evaluator must not crash on arbitrary models.